Inside a function, a body line that starts with a prefix that only works at the top level, such as `:` for Maxima direct mode, is not taken as starting a line. So the user does not get the intended refusal ("Maxima : not allowed in functions!" or "Maxima direct mode disabled!"). When a refusal does happen inside a function, it should not throw away input the way a refused top-level line does.

Right now `executeNextStatement` decides `atLineStart` only by `scanPointer == inputLine`. That holds for typed input. A function body, though, is scanned from its stored lines, where a body line begins at `lineStart`. So a statement at the start of a body line never counts as being at line start. `handlePrefixes` then never reaches its `:` branch there, and the checks meant for functions (`refuseInFunction`, or the disabled-mode failure) never run. I'll also count `scanPointer == lineStart` as line start, but only when `functionState != functionTopLevel`, so top-level behaviour stays as it is. The same test has to be used after `nextLine()` in the blank-skipping loop, so a small lambda keeps both places the same.

Once refusals really do fire inside functions, the two `discardLine()` calls become a problem. One is in the disabled-Maxima branch and the other comes after a refused prefix. Both exist so that the rest of a typed line does not run on as further statements. In a function body, the line effectively ends with the function, and discarding would probably eat the caller's input line. So I only discard at the top level: `topLevel` in `handlePrefixes`, and `functionState == functionTopLevel` in the caller.

Tests should check several things:
- A function whose body line starts with `:` gives the in-function refusal.
- With `enablemaxima` off, the same line fails with "Maxima direct mode disabled!" and the rest of the calling line is not discarded.
- `::` is still not treated as the prefix.
- The top-level `:` behaviour is unchanged.